The settings-file tests check leftover cleanup and symlink handling in two separate tests that each set up a store and save once. The test that refuses to write through a link under the temporary name repeats work the leftover-cleanup test already does. I want that check folded into the leftover test. One save should then show four things: leftovers are cleared, a link under the temporary name is replaced and not followed, the file's contents are right, and the file is readable only by the user. This keeps the suite smaller without losing coverage.

SavesLeaveOnlyTheFileOnlyTheUserMayRead plants several leftovers beside the settings file. These are a regular "half" file under the ".tmp" name, one under a random-looking suffix, a ".keep" file that must survive, and a dangling link under another suffix. It then saves and checks the text, the folder listing and the 0600 mode. TemporaryNameIsNeverFollowed sets up a fresh store only to put a link at the ".tmp" name pointing at a "target" file holding "theirs". After saving, it checks that the target is untouched and the text is right. Both tests exercise the same save path against the same name.

I'll turn the ".tmp" leftover in the first test into that link to "target". Then I'll check the target's contents after the save, alongside the existing checks. The folder listing expectation stays exactly settings.ini and settings.ini.keep. So it also shows that the link is gone from the settings folder and not left beside the new file. That probably relies on "target" living under root rather than in the settings folder itself, which I should confirm. The separate test and its own text check go away, because the merged test already asserts the written text.

One thing is lost: a plain regular file under the exact ".tmp" name is no longer planted. The ".Ab12Z9" regular file still covers a regular leftover being cleared. Other test files are being trimmed in the same spirit, with shorter case tables and reused helpers. The merged test should pin down four things: the untouched target, the exact folder listing, the written text and the 0600 mode.